The posed-mesh code that skins a ped's meshes into world-space vertex positions reads its host interface and scratch buffer from process-wide accessors, `Host()` and `State()`. Wound placement depends on it, and it gets that state implicitly. The same mesh-enumeration callback is also copied into more than one file. I want the snapshot and skinning entry points to take the blood context they work in explicitly, the same way the rest of the blood code is moving. Behaviour should not change. The point is to make dependencies visible and testable without global singletons, and to stop duplicating the mesh-collection logic.

Today `TakePosedMeshSnapshot` and `SkinMeshVertices` each start from `Host()`, and the skinning path borrows `State().boneScratch` as its per-bone matrix buffer. The snapshot function enumerates meshes through `host.ForEachMesh` with a file-local `CollectMesh` callback that pushes every mesh into a vector. The texture-mask code has a near-identical `CollectMesh`, but that one skips null meshes. So the global state comes in through the back door, and the same small helper lives in two places with slightly different behaviour.

I'll give both functions a leading `const BloodContext& ctx` and read `ctx.host` and `ctx.tables.boneScratch` instead of the globals. That means `boneScratch` has to live in the context's tables, and `ctx` has to hand out a mutable reference even though it is const, so I should check that its members really allow that. I'll replace the local callback with a shared `CollectMeshes(host, object, meshes)` that the mask code also uses, which brings in `render/object_meshes.h` in place of the `core/system_state.h` include here. The snapshot struct moves into a shared records header next to the context type, so the posed-mesh header includes that instead of defining the struct itself. I considered passing only `HostGame&` plus a scratch vector, the way the triangle helpers in the wound code take just `HostGame&`. But `SkinMeshVertices` needs both host and tables, and the callers already carry a context, so the whole context is the simpler parameter. `AddWound` and any other callers of the two functions must pass `ctx` through.

One edge case needs care. The old snapshot callback did not filter null meshes, and the shared collector might. The mask callback did filter them, so I need to check what `CollectMeshes` does, because that decides whether `positions` stays parallel to `meshes`. A test should build a context over a fake host and check three things: the snapshot holds meshes in enumeration order, unskinnable meshes get empty position lists while the result is still true if any mesh skinned, and `boneScratch` in the context's tables is the buffer that gets resized.